Some lines in the media copy code run past the project's line-length limit, for example the recursive directory loop header in TCopyMedia::run. The constructor's initializer layout also differs from the preferred style. The file should be reformatted to match the house style so that formatting checks and diffs stay quiet, with no change in behaviour.

In TCopyMedia::run, the for-loop header that walks fs::recursive_directory_iterator over source_ with an error_code runs too long. I'll break it before it.increment(ec). I'll also change the constructor so the colon ends the signature line, the initializer list goes on its own indented line, and the body collapses to an empty pair of braces. This is purely formatting. The loop condition (!ec and the end-iterator comparison), the regular-file check and the total_ accumulation all stay as they are, and so does the order of the moved members.

Reflowing by hand invites drift, so the layout should come from the project's formatter configuration. The same wrap is needed in TWebMediaFetch: its extract loop has a similar long header over staging, a long shared.set call needs wrapping, and a short Cancel case can fit on one line. No test can pin this down beyond the existing suite still passing. A formatter check in CI would probably be the right guard.